The archive window can't really be used from the keyboard. Once focus is in the recipe list, Tab moves from cell to cell inside the list instead of going on to the buttons, as it does in every other window. The filter field has no access key. The list can only be sorted by clicking a column heading, so a keyboard user has no way to sort it at all. I want all of this to work without a mouse. Tab should leave the list, the filter should have an access key, and there should be a keyboard way to pick the sort column and flip its direction. No access key should be used twice in the window.

Right now the window's constructor sets up m_view with sorting turned on, sorted by LibraryModel::FileColumn in ascending order, with whole-row selection and extended selection. It leaves tab key navigation at the view's default, which probably explains why Tab stays trapped in the cells. Turning that navigation off fixes it, and the arrow keys still move within the list. In buildTop the folder field, its choose button and m_filter sit in a row with nothing labelling the filter. Sorting happens only through clicks on the header, and the header has no focus or key path of its own.

To label the filter I'll put a QLabel "&Filtra:" before it and make m_filter its buddy. For sorting I'll write a small helper, buildSortChoice, that makes a combo box listing every LibraryModel::heading, under the label "O&rdina:". I picked R because F is now taken. I thought about putting a context menu on the header or adding shortcuts, but a labelled combo box fits the existing row and can be reached the same way as the filter. The combo starts at the header's current sortIndicatorSection. Picking a column sorts ascending. Picking the column that is already sorted ascending flips it to descending, the same as a second click on its heading. I'll use activated, not currentIndexChanged, because choosing the same item again does not change the index, and because the code has to set the index when the header changes. The combo also listens to sortIndicatorChanged, so clicking a header with the mouse keeps it in step.

Some edge cases. The header handler moves the combo's index with setCurrentIndex, which fires currentIndexChanged but not activated, so the two can't feed back into each other in a loop. The object name CmbOrdina lets tests find the combo. The header file needs a declaration for the new helper.

For tests, I'll change the existing sort test to drive sorting through the combo with arrow keys, pressing twice when it needs the other direction, and then check the header's section and order. A new test should check that Tab takes focus off the view, that Alt+F reaches TxtFiltro and Alt+R reaches the combo, and that no two labels or push buttons in the window share an access key.